Several outgoing-invoice print editions each define their own private copy of the same predicate. It tests whether the note has no valid SUFRAMA benefit, and it is used to decide whether the ICMS rate prints on a product line. Some editions also carry their own helper for prefixed text. These copies can drift apart. The aggregate initializers for the text-line, ICMS-summary, amount-in-words and instalment settings are positional, so a bare `{16, true}, 122` gives no hint of which value means what. I want one shared definition for each piece, and settings that say what each value is. Printed output must not change.

In this edition, `SemSuframa` is defined locally in the anonymous namespace as the negation of `SuframaValido` applied to the document header. Its only use here is to gate `produto.aliquota`. The other edition sources repeat the same one-liner word for word. The module that already defines `SuframaValido` and `SemSuframaComEstado` is the natural home for a shared `SemSuframaValido`. Putting it next to its sibling means every edition tests SUFRAMA validity the same way. I prefer a distinct name over keeping the local `SemSuframa` and moving it. A shared `SemSuframa` in the `talvo::saida` namespace would probably collide with any local definition I miss in some edition.

The positional initializers are the second problem. Each `TLinhasDeTexto` gets a description table, a body made of a column and a flag, and a discount column. `ResumoIcmsDaNota` gets a title flag, a first line and the cell row. Reading `{false, 0, CelulasResumo(...)}` means opening the struct definition every time. Designated initializers such as `.Descricao`, `.Corpo = {.Coluna, .Conta}`, `.ColunaDesconto`, `.Titulo`, `.PrimeiraLinha` and `.Linha` name each slot. I have to keep the members in declaration order, or C++20 rejects the initializer. That check is useful, because it catches any field I have assigned in the wrong order. The values stay exactly the same: column 11 with the flag true, discount column 135, and summary cells at 0, 9, 22, 47, 64.

This file also includes the shared prefixed-text header. Another edition currently defines `Prefixado` at file scope, and it moves into that common place, so every edition that relies on it needs the include. I still need to check that the moved declaration matches every caller's signature. The same work touches the Fendris family module (`ImprimeItemFendris`, `ResumoIcmsFendris`), the continuous Sorvane edition's `Extenso`, and a `TParcelas` table. Each of those gets the same named-field treatment.

No behaviour should change. A good test prints each edition with two headers, one with a valid SUFRAMA and one without. It should pin down that the aliquota column is blank in the first case and shows `#0.0`-formatted values in the second. It should also confirm that description, discount and ICMS-summary positions are byte-identical to the current output.